When the program gets a command line it doesn't understand, it has no proper way to tell the user. Help and version text already go to standard output, or to an information box on Windows when there is no output. An unknown option or command, though, either fails silently or gets treated as something else. A bad command line should be reported with the usage on standard error. On Windows, when there is no standard error, it should appear in a warning box. It should end with a distinct exit code, so scripts and users can tell a mistake from a failure.

The Windows side has two functions today. writeStdout flushes stdout, gets STD_OUTPUT_HANDLE, and writes wide text with WriteConsoleW on a console, or UTF-8 through WriteFile into a pipe or file. showCommandLineText checks whether standard output really exists (not null, not invalid, and GetFileType not FILE_TYPE_UNKNOWN), because a GUI program has one only when redirected. If there is none, it strips trailing newlines and shows an MB_ICONINFORMATION box. Everything is wired to standard output, so an error report has nowhere natural to go except a second copy of all this.

I don't want to copy it. I'll turn the body of writeStdout into a helper that takes the handle id, so the same console-versus-UTF-8 choice serves STD_ERROR_HANDLE. The existence test becomes a predicate over a handle id, and the box display takes the icon. These stay in an anonymous namespace. The public writeStdout keeps its fflush(stdout), now done even for empty text, and otherwise its behaviour. showCommandLineError mirrors showCommandLineText: write to standard error when it exists, otherwise show a warning box. The stderr path doesn't flush stdout first, since writes to stderr never go through the CRT stdout buffer. The stdout wrapper still does. On POSIX, the error version writes UTF-8 to stderr and flushes it.

Both functions also take a boxText argument, defaulting to empty, because usage laid out in columns for a terminal looks wrong in a box's proportional font. Callers can pass a reflowed version, and an empty boxText falls back to text. The box still drops trailing newlines, so usage text ending in "\n" doesn't leave a blank line in the dialog. The header comment needs to describe boxText and the new function, and the POSIX definitions must accept and ignore the extra parameters.

The callers go beyond this file. The command-tail parser now reports a bad option. The program should probably call showCommandLineError with the usage and exit with its bad-usage code, and that wiring still needs a look. Tests should check four things on Windows. With stderr redirected to a file, the error text lands there as UTF-8 and stdout is untouched. With no handles, a box is chosen. An empty boxText falls back to text. The existing help and version output on stdout is unchanged.